The statement cache spends too much on each acquire and release. It hashes the full SQL text for every lookup, and it keeps a separate linked list alongside the hash index. In practice a program sends only a few query texts in turn, and the one asked for is nearly always a recently released one. The cache should stay LRU-bounded by its capacity, behave the same to callers, and cost less per call.

Today StatementCache keeps idle statements in a std::list ordered most-recently-released first. A QMultiHash maps each SQL text to its list iterators. acquire hashes the text, erases the index entry and the list node, and returns the statement. release pushes to the front, inserts into the index, and then evicts from the back while the list exceeds m_capacity. That is a hash of a possibly long string plus list node allocations on every round trip. Because programs cycle through a handful of texts, I'll replace both with a single std::vector, most recently released last. acquire scans backward from the end, comparing size first so that most mismatches cost nothing, and erases the match. release drops the front element once the vector is at capacity, then pushes to the back. The m_capacity == 0 early return stays as it is.

Erasing from the front or middle shifts the remaining pointers, but capacity is small, so that is fine. The header loses <list>, the List alias and m_index, and idleCount reads from the vector. Tests should pin down several things: a released statement is reused on the next acquire of the same text, duplicate texts are served newest first, the oldest entry is evicted once the cache is at capacity, capacity 0 keeps nothing, and clear empties the cache.